The settings dialogs each assemble their bottom row of buttons by hand: register/OK, close/cancel, help, a stretch, the default-button flag and the click connections. The two serial-port dialogs here (the port selection dialog and the per-channel detail dialog) repeat that boilerplate, and small differences creep in between dialogs. The button rows should be built in one shared way across all dialogs. The visible result must be unchanged: the same labels, control ids, default button, close behaviour and help pages. The dialogs should also be less code to maintain.

Today both TDialog3 and TDialog18 build their button rows by hand. Each creates a "登録" button with idButton(201, …) and marks it default, a "閉じる" button with idButton(202, …), and a help button from helpButton with a manual page (49 for TDialog3, 51 for TDialog18). These go into a QHBoxLayout after a stretch, and the row is added to the dialog's vertical layout. Near the end of each constructor the buttons are wired up. Store calls onStore() in both dialogs. Close calls reject() in TDialog3 but onClose() in TDialog18. The other dialogs in the project follow the same pattern, so the same dozen lines appear many times.

I want one builder that takes a small spec and returns the row layout plus the accept and close buttons, so each dialog only states what differs. The caller fills in the accept text and handler, the close text and optional handler, and the help action, with manualAt wrapping the manual and page. Other dialogs need ids other than 201/202, a different help label, or extra widgets at the left of the row. So the spec should allow id and text overrides, and the returned row should stay a plain layout that callers can insert into. I prefer a designated-initializer spec to a growing list of positional arguments or a subclassed dialog base. The dialogs already inherit QDialog directly, and a spec keeps each call readable.

The close handler needs care. TDialog3 closes through reject(), so I can leave onClose out of its spec, provided the builder defaults to reject when none is given. I still need to confirm that in the builder rather than assume it. TDialog18 must pass [this] { onClose(); } explicitly, because its close path is not a plain reject. Dropping it would silently change behaviour. The help pages must stay 49 and 51. The store connection has to go through onAccept rather than a separate connect, or onStore would run twice. The object names "201" and "202" must survive, since lookups by control id probably depend on them. The accept button must remain the default. I should check whether the builder turns autoDefault off on the other buttons. Two other dialogs used to do that by hand, and Enter should keep triggering store and not help.

The old connect lines for store and close in both constructors have to go. Once they are gone, TDialog18's constructor ends right after it sets lastTakenWithoutEvent_. The local variables store, close and help disappear, and addLayout now takes buttons.row. The same conversion applies to the other dialogs that build rows this way, including the OK-only one and those that place a defaults button at the left of the row.

Tests should find the buttons by object name "201" and "202" in both dialogs and check the labels and that 201 is the default button. Clicking 201 should reach the store path. Clicking 202 should reject TDialog3 but run TDialog18's own close handling. The help button should invoke the manual at page 49 or 51 respectively. A layout check that the stretch still comes before the buttons would also catch the row shifting left.